Headless runs can already save a WAV of the audio and a screenshot at the end, but they cannot record video. I want headless mode to write an AVI when a video output path is given, capturing every emulated frame with its audio. Without this, producing a video means running the interactive build by hand. If the file cannot be opened or written, the run should report it and exit with a failing status.

RunHeadless sets up its outputs in an else-if chain. The WAV opens only when o.wav is non-empty, and a failure prints "Couldn't write '%s'." and sets status to 1. The frame loop reads SamplesPerFrame * 4 samples each frame and passes them to WavWrite. After the loop it closes the WAV, then saves the screenshot. Nothing records video, even though o.avi is presumably parsed elsewhere and only needs wiring in. I'll add the AVI open as one more branch in the chain, using the recorder in record/video_recorder.h with default VideoRecordOptions. Because this branch runs only after the WAV may already be open, an AVI failure has to close the WAV itself before setting status to 1. Otherwise a WAV file is left open.

For capture, I'll feed the same samples buffer to CaptureVideoFrame right after the WAV write, so audio and video stay in step per frame. At shutdown the tricky case is a write that fails mid-run. I expect the recorder then stops on its own and clears VideoRecording, so calling CloseVideoRecording unconditionally would be wrong. I'll treat "not recording anymore" the same as "close failed" and report it. A test should check that a bad AVI path gives status 1 and no leftover open WAV, and that a normal run writes an AVI with one frame per emulated frame.